When the server is killed in the middle of an upload, its hidden partial file (a dot-prefixed ".part"-style file in the storage folder) stays on disk forever. The next start should clean up exactly the files the killed run was writing, and leave every other file in storage alone.

Today a partial upload lives as a dot-prefixed file in storage. Refused uploads already leave no part, so the clean paths probably delete it. A killed process never reaches that code, though, and the leftover stays. Sweeping every dot file in storage at startup would be tempting, but it could delete files we never wrote. So instead I record each temporary file as it is created, in a file under the profile, profile/core/temporary-files. Each line starts with "+" and holds the absolute path. On startup I read that record and remove every path listed. How removals are recorded and whether the record is truncated or rewritten still needs deciding in the startup code.

The test seeds the files before the front starts and checks them after. It seeds one recorded part file and one unrecorded dot file, then checks that only the recorded one is gone. It also creates the profile/core directory so the record file can be written there.